The live receive cards on the digital page redraw themselves every time the live controller or the receive audio monitor reports a change, even while the window has put the page away behind another one. That work is wasted, because the page is drawn whole when it is next shown. Redraws driven by the cards' own changes should happen only while their page is in sight.

Today the LiveReceiveCards constructor connects AudioCardController::changed, and the monitor's ReceiveAudioMonitor::changed when a monitor exists, straight to refresh(). Nothing checks whether the page holding the cards is put away, so each change triggers a full card refresh for a hidden page. Page now has redrawPartOn, which wraps a part's redraw in a putAway() check. The other pages (the radio screen stream, the DX cluster session) route their live signals through it. The cards are not a Page, though, and at construction time they do not know the page they will sit in. So I am moving these connections out of the constructor into a new redrawOn(Page&), which makeDigitalPage calls right after building the DigitalPage. It has to be a separate step and not a constructor argument because the cards exist before the page does.

The tick timer's connection stays in the constructor. The monitor may be absent, and that case stays guarded. A test should check two things: a controller change while the page is put away leaves the cards untouched, and the next show draws them whole.